The station's operator list file is not always read at start-up. An older station keeps it as UZIVATEL.TXT in capitals, and an operator who edits it in Notepad may save it as "Unicode" (UTF-16 with a byte-order mark). Either way the list does not come through correctly today. A damaged name line, such as a blank line that shifts the name/rights pairs, spaces only, or a NUL or tab inside a name, should not slip through silently. The station should find the file whatever the case of its name, read UTF-16 files correctly, and end the start with the usual startup failure message that names the bad line.

The startup test file covers the settings file, the nuclide file and the spectra folder, but nothing pins down how the operator list is found and checked. The list is a header line ("Seznam") followed by pairs of a name line and a rights line such as "0000". Startup probably opens it under one exact spelling, which misses "UZIVATEL.TXT" or "Uzivatel.txt" on a case-sensitive file system. I still need to look at how the path is built. Text decoding goes through decodeStationText. Without a UTF-16 branch, a Notepad "Unicode" file comes out with a NUL in every other character, so the names are garbage instead of "Novák" and "Svoboda".

For the encoding, the fix belongs in decodeStationText rather than in the operator reader. Every station file goes through that function, so a UTF-16 MCA.CFG or NUKLIDY.DAT benefits too. It detects FF FE or FE FF, decodes the rest as UTF-16 in that byte order, and drops any further U+FEFF marks at the start, the same way the byte path already strips stacked marks. For the file name, startup should look in the program folder for the operator file without regard to case. It should not try a fixed list of spellings, because nobody can list every mixed-case variant an older station might have.

The name check belongs where the list is parsed, in readOperatorList, which reports a reason through its out-parameter. Startup's readOperators hook turns a false result into a StartupError, so the message goes through the normal start-failure dialog. Three kinds of name line must be rejected: empty, whitespace only, and any line holding a control character such as NUL or tab. The reason must say which line it is, counted from 1 with the header as line 1, in the form "řádku N". A blank line in the middle shifts every later pair, so the first wrong line is the blank one (line 4 in my case). That is the line to report, rather than some later rights line that merely fails to parse. On failure the operator list must stay empty and must not be left half filled.

I want a single table-driven test in the startup tests. Each case writes MCA.CFG, NUKLIDY.DAT and an operator file under a given name and content, wires readOperators to readOperatorList, and runs the start. Good cases cover capitals, UTF-16 LE and UTF-16 BE. For those the start succeeds, the names are exactly "Novák" and "Svoboda" (so the diacritic survives both byte orders), and the first operator's rights are "0000". Bad cases cover the shifted pairs, a name of blanks, a NUL inside a name, and a tab inside a name. Each must end the start with exactly one dialog that begins with kStartFailure and contains the right "řádku N", and no operators may be loaded. The test builds the UTF-16 bytes itself from a QString, so it depends on nothing but the BOM and the byte order.

The NUL case needs care: the byte array has to be built with an explicit length of 22. A plain string literal would end at the NUL and turn the case into a different one. The failure text should be streamed out on mismatch so a wrong line number is easy to read.